The benchmark for the found-files index and views reports only wall-clock times and a single peak memory figure at the end. On a shared or busy machine the wall clock is unreliable, and one RSS number cannot say whether memory goes to the scanner's store, the index or the views. The benchmark also does not time sorting the whole "All found files" table and then filtering it, and it has no baseline for plainly walking the store. I want figures that separate what the work costs from machine noise, memory by stage, and those missing measurements.

Today the benchmark builds a fake store and times each step with a QElapsedTimer: the index build, the tree, opening the big folder, sorting, scrolling, the name and wildcard filters over "All found files", and ticking and unticking the top folder. At the very end it prints peak_rss_mib() once. Those are wall-clock numbers. If another process takes the core, every figure grows and nothing says why. The single RSS reading also mixes the store, the index and the models.

For processor time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take it around the index build, the name filter, the tick, the untick and the store walk, and print it in brackets next to the wall time. A header line explains the format. This counts only the calling thread. If Qt or the index ever hands work to other threads, the bracketed figure will understate the cost. For now that is acceptable, because the point is a steadier number for single-threaded work. I keep the wall clock as well, since that is what a user feels.

For memory, getrusage reports a peak, and a peak only ever grows, so I can read it at stages. I read it once after the store is filled, once right after index->build, and once after the ticking. That splits the cost into the store alone, the index on top of it, and everything after. I take the last reading before the store-walk comparison, so the walk's temporary vector of rows does not inflate the final figure.

The index build is also changing to size its vectors up front from the scanner's found count. That means the fake scanner in this benchmark has to answer get_found_count. Returning store.size() gives the index a realistic size to reserve. The interface probably requires the override, so the benchmark would not build without it. Also, a count of zero would skip the reservation, and then the index-build timing would not reflect the real path.

Two measurements are new. First, sorting "All found files" by name (column 1) and then typing a name filter. With every file shown, the model is above the share at which it walks the index's whole-file order instead of sorting its own rows. So the sort builds that order once, and the following filter goes through the new path that marks passing rows and then walks the order. I clear the filter afterwards, so the tick step still covers every row as before. Second, a baseline: scanner.found_rows() walked end to end, timed on both clocks, the way quarvel-cli listed rows before. It shows whether building the index costs much more than a walk the store already supports.

This is a benchmark, not a pass/fail test, so what matters is that the numbers mean what they claim. The file count printed for the index build should equal the store's size. The filtered count after sorting should match the unsorted filter's count for the same "img_0001" name. Ticking should still cover all rows, so the filter really has to be lifted first. I do not print the sorted-filter row count, so a quick manual check that both filters agree is worth doing once.